Picking a named pipe as a set-up file by mistake hangs the program. Opening it for reading waits forever for a writer that never comes. Opening it should return at once and then treat it as an empty file, so validation reports it as not valid and the program keeps working.

Today OpenLocked calls open with the caller's flags plus O_CLOEXEC, retrying on EINTR. For a FIFO that has no writer, a read-only open blocks inside that call, so OpenForRead never returns. I'll add O_NONBLOCK to the open so that it returns at once. Then I'll clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL, so the locking and the later reads and writes keep their usual waiting behaviour for ordinary files. If either fcntl call fails, I record errno, close the descriptor and return -1, the same way an open failure is handled.

I'm not checking the file type up front, because a stat followed by an open leaves a gap between the check and the open. With no writer, reads from the pipe should then hit end-of-file, so it looks empty. The test makes a fifo with mkfifo in the temp directory, expects OpenForRead to return Ok, expects Validate to give NotValid, and then closes it.